A refused form reading should leave the form exactly as it was, but today it does not. The components it made are freed, yet the root keeps whatever the text already gave it: a new name, changed properties (dotted ones such as `Fill.Color` too), and collections whose items were replaced. That leaves a half-changed form behind a reported error.

There are two smaller problems in the same area:

- When the root is renamed while being read, `RootName.Component` in the text resolves to the other open form of that name instead of the form being read.
- Events bound on collection items are not written back out.

Today the reader's undo guard frees everything in `FCreated` that is not already gone and clears the loading flag, and nothing more. Any value set on the root itself stays set, because `SetProp` calls `P->SetValue` straight away. The same holds for values on objects the root owns, like its font or constraints, and for a rename the reading forced. A collection property of the root that the text gave is also left with the new items.

`FindReferencedComponent` has a related gap. It checks a bare name against both the root's current name and the text's root name. For a dotted name, though, it always asks `FindGlobalComponent` for the part before the dot. So when a form is read under the name `TestPanelForm_1`, `TestPanelForm.Button1` reaches the other open form. The fix is to apply the same root test to the prefix and, on a match, look the rest up in the root.

To restore, I record each (instance, property) pair the root changes once, just before it is first changed, keeping the old `TValue`. On failure I set these back in reverse order and then put the old name back. Recording happens only when the current component is the root and we are not inside a collection item. Other components are freed anyway, and items belong to a collection that is handled as a whole. `Resolve` runs later, outside the line's context, so it has to set `FComponent` and `FWithin` from the fixup first. Otherwise a reference property of the root would not be recorded.

Collections cannot be snapshotted as a single value. Their items carry references to each other (inventory templates point at groups and at each other) and bound events. Copying item by item would miss both. What already round-trips them is the text format. So before the root's collection is first given, I ask a `TWriter` for just that property's lines and store them. On failure I parse them back under a dummy root object and feed them through `AssignObject`. Any fixups this creates are resolved at once, and afterwards `FRoot->Loaded()` finishes the items as a normal read would. An empty collection writes nothing, so in that case I simply clear it. The `CollectionLines` helper is declared before `TReader` and defined after `TWriter`. It must end up in the same unnamed namespace, which probably matches where the reader already lives.

Every step of the restore swallows exceptions, because the error worth reporting is the reading's own. If the writer refuses a collection, that collection is just not kept. An `FRestoring` flag stops the restore from recording values again. A collection given twice is kept only from before its first giving.

Writing collections this way exposed that `WriteCollection` never wrote item events. Restoring would lose them, and so would plain saving. I am therefore moving the event loop out of `WriteObject` into a shared helper that item writing also uses. While in the writer, `GivenName` restarts at 1 for every unnamed component, which is quadratic for many components. A per-base counter fixes that. Inserting into `FTakenNames` then has to act as the check, since a base ending in digits can collide with another class's base.

Tests should cover several things:

- Dotted references through the renamed root, in both cases, plus a bare root name.
- Another form's name before the dot still reaching that form.
- A refused read restoring the name and plain and dotted values, whether the failure is a later root line, a component, a class, or a reference.
- Inventory references between items surviving a collection given twice and a refused read.
- Item events being written.